The EXIF reader accepts some directories whose declared entry count runs far past the data they actually hold. It walks entries one at a time and only checks each entry's fit as it reaches it. Because a type code above 13 ends the walk, a garbage directory can slip through if an early entry carries such a code. One example is a count of 65535 followed by a couple hundred bytes of filler. Such a directory should be refused outright, with the same report the reader already gives for an entry that does not fit.

Today `walk_ifd` tests `entry + 12 > ifd_size` inside its loop, per entry, just before reading the tag and type. That catches a short directory only if the walk gets that far. A type code above 13 ends the walk for the 0th and EXIF IFDs alike, so a directory claiming thousands of entries whose first one has a junk type is treated as a short, valid list. The entry count is the real lie there. A directory that claims more entries than its window holds is garbage, not a short list, and I want it rejected no matter what the first entries contain.

So I move the fit check ahead of the loop. The number of entries that fit is `(ifd_size - 2) / 12`, or 0 when `ifd_size` is below 2 so the subtraction cannot wrap. If `n` exceeds that, I reject before reading any entry. To keep the reports unchanged, I compute the offset of the first entry that does not fit, `2 + 12 * fitting`. For the 0th IFD I emit the same "value over, offset: " text with that offset plus 8. For the EXIF and 1st IFDs I emit the "too few ifd area" text with offset plus 12. These are exactly what the per-entry check printed when it hit that entry, so the in-loop check becomes redundant and goes. The header comment on the reader's decisions needs rewording to say the check comes first and why.

A test should pin down three cases. First, a directory declaring far more entries than fit, whose first entry has a type code above 13, is refused with the report naming the first entry that does not fit. Second, a directory whose entries fill its window exactly still reads. Third, a window under two bytes does not underflow.